Older Garmin-style receivers whose GPS week count has rolled over report dates 1024 weeks (or a multiple) in the past. With such a receiver, downloaded tracks come out with timestamps about twenty years early, and the tool cannot show whether the receiver's clock is off in this way. I want a way to see the receiver's clock next to the computer's and be told how many weeks behind it is. I also want downloaded tracks to get their true dates by default, with a manual override. Under --strict, no track should be written whose dates would be moved.

Today the command-line front end has identify, demo, watch, send, ports and position subcommands, plus get and put for waypoints, routes and tracks. Download fetches track points with connection.DownloadTrack and hands them straight to GpxText, so whatever date the receiver gives ends up in the GPX file. Nothing asks the receiver for its clock, so a rollover goes unnoticed unless the user spots a track dated 1999. The simulator is gaining a weekRollovers setting, and its defaults now announce A600/D600. So there is a clock to ask, and a test receiver that really behaves this way.

The logic belongs in its own unit, which I'll include as receiverclock.h, and not in the command file. That unit asks the receiver for its date and time, compares it with the host clock, and rounds the difference to whole 1024-week periods. It also corrects a track and prints the clock report. The command file only wires it up. It adds a "time" subcommand with a --json flag that reuses command.json and dispatches to ShowTime. It also adds a --rollover option on tracks get, stored as a string defaulting to "auto".

For --rollover I want three meanings. "auto" trusts the receiver's clock to say how far behind it is. "0" keeps the receiver's dates untouched. A whole number N moves every point forward N × 1024 weeks. The value stays a string so "auto" fits. ParseRollover returns an optional, and the CLI check uses it through Takes, so bad input is rejected at parse time. That check is why Download can dereference ParseRollover(command.rollover) without a test. One subtle point is what "auto" does with older points. The simulator's --week-rollovers help text says the log is early only after its first quarter, where the week window ended. So auto should move only the points recorded since the rollover, not blindly shift them all. N is the explicit override for when the clock cannot be trusted.

I considered fixing the dates inside DownloadTrack, but that would hide the change from users and stop them turning it off. Keeping the correction as a separate step after the progress line lets it say what it moved. Under --strict, which already means "send nothing unless kept as is", the help text now also says no track is written if its dates would be moved past a rollover. So CorrectTrackDates takes command.fit.strict, and the flag's help text grows to match.

Edge cases: some receivers keep no clock at all. The tests expect "time" to fail with exit 4 and a "keeps no clock" message when the protocols lack A600. Auto correction on such a receiver probably needs the same care. A value like "1.5" or a negative must fail validation. Offsets small enough to be simple clock drift must not count as a rollover.

Tests should pin down several things. "time" on a normal simulator reports the date as right. With --week-rollovers 1 it reports 1024 weeks behind and says halvex corrects fixes and track times. The JSON shows weeks_behind 2048 and an offset within a couple of seconds. The no-clock case fails. Position fixes come out with current dates. Track downloads with auto, 0 and N give the expected times. The identify tests need the new A600 D600 entries in the protocol list.